The channel and client dialogs each carry their own identical helper that places a label, check box or radio button at its dialog-unit position while widening it so the text never clips. Consolidate this into one shared place so the dialogs stay consistent.

Right now FontDialogUnits only converts dialog units into a QRect or QSize. Each dialog then passes that rect to its own anonymous-namespace place(QWidget*, const QRect&). That helper keeps x, y and height and widens the width to the widget's sizeHint() when the text needs more room. ChannelDialog and the client dialog hold identical copies, and the comment in both says only check boxes and radio buttons, although both also use it for QLabels. The behaviour is tied to dialog-unit layout, so I'm putting it on FontDialogUnits as place(widget, left, top, width, height). It calls rect() itself, which means callers no longer build the rect first.

That means FontDialogUnits needs QWidget and <algorithm> for std::max. The method stays const, since it only reads the unit bases. Both dialogs drop their local copies and call du.place with the same four numbers as before, so the geometry they get should not change. Because width only ever grows, a control whose hint is smaller still keeps its designed width. Height is never touched. A test should check that place keeps the converted rect when the sizeHint width is smaller, and that it widens to the sizeHint when the text is longer.